Floating shapes in .doc files that carry no picture show up as nothing. Examples are rectangles, ellipses, rounded boxes, lines with arrowheads, and grouped drawings of such shapes. Today the Office Art reader keeps only the shape id, the picture index and the alt text, so anything drawn purely by geometry is lost. The reader should keep enough about each such shape to draw it later as a picture of the right size: its preset type, fill and line, flips, and where it sits inside its group. Diagrams in old Word documents depend on this.

Right now `collectShape` walks a shape container and pulls out three things. The first is the spid from the FSP record (0xF00A), which it reads as soon as four bytes exist. The second and third are the picture index and the alt text, which `readOptions` takes from the OPT record (0xF00B). Every other property in the OPT table gets skipped. The anchor records (0xF00F for a child anchor, 0xF009 for a group's own coordinate space) go the same way. So does the FSP's flags word and the preset type, which sits in the record's instance field. A shape without a blip produces nothing in the `Drawing`, and later code has nothing to draw it from.

I want a `Geometry` per spid, stored in `d.geometryOf`, plus a `parentOf` map so a child can find its group. For the FSP I read the flags only when eight bytes are present. I'm raising the length check from 4 to 8 for that. It does mean a truncated four-byte FSP no longer counts as giving an id. I think that is acceptable, since a real FSP always carries both words. Bit 0x1 marks a group, 0x40 marks a horizontal flip, and 0x80 marks a vertical flip. The type comes from `c.instance`. For the two anchor records I read 16 bytes as four signed 32-bit values through a small `rect` helper. I only do that when `b.has(c.body, 16)`.

For the properties, I'm extending `readOptions` with an optional `Geometry*` that defaults to null. Other callers keep their current behaviour that way. Simple properties it doesn't already consume go to a helper. Complex properties still advance `complexAt` first, so their lengths stay accounted for. The helper handles a fixed set of properties:
- Fill colour (0x0181) and line colour (0x01C0) come as red, green and blue in byte order, and I convert them to 0xRRGGBB. If the flags byte marks a scheme or system colour (0x18 in the top byte), I keep the default. I can't resolve those colours here, and white or black is a better guess than garbage.
- Fill opacity (0x0182) is clamped to 0x10000.
- Line width (0x01CB) is clamped to 100 points in EMU. That way a hostile value can't blow up a stroke.
- The arrowhead properties (0x01D0, 0x01D1) are read as nonzero or not.
- The two boolean blocks (0x01BF for fill, 0x01FF for line) follow the "used" bit convention. The value only counts when its use bit is set: 0x100000 with 0x10 for filled, and 0x80000 with 0x8 for lined.

On grouping: `collectShapes` already records `shapesOf` for a group's first id. From the same `group.all` list I add a `parentOf` entry for each member other than the group's own shape. I use `emplace`, so the first parent wins if ids repeat. Every shape with an id now gets a `geometryOf` entry, pictured or not. That is harmless, because renderers decide separately whether to draw it.

Other pieces have to change alongside this. The header needs `Rect` and `Geometry`, and `Image` needs an "svg" format with a pixel size. `Drawing` also needs a `drawnShape` that turns the geometry into an SVG, and the callers that place floating shapes probably need to fall back to it when `imageOfShape` comes back empty. That fallback still needs a look.

Tests should build shape containers by hand and check several things:
- A red fill given as 0x0000FF reads back as #ff0000.
- An unfilled ellipse draws with no fill.
- A rounded rectangle with its line switched off draws with no stroke.
- A scheme colour falls back to white.
- A line with an end arrow and a 3-point width gets a nonzero height and draws its arrowhead.

Group tests should check that a child's anchor is mapped through the group's space.